The loopback HTTP test server has two gaps. It cannot script a reply that is sent whole while the connection stays open. Tests also cannot tell when a reply's head has actually gone out, so tests that act mid-reply are timing-dependent. Playlist fetch tests need both: they cover partial bodies, stalls and stopping mid-fetch, and must be reliable.

Today `ScriptedAnswer::stallAfter` only stalls when it is strictly less than `reply.size()`. Setting it to the reply size therefore shuts the write side like a normal reply, and there is no way to send everything and then hold the connection open. I'll relax that test to `<=`, still requiring `stallAfter < closeAfter`, and document it beside the field. The default `kWholeReply` is probably larger than any reply, so default behaviour should not change, but I'll confirm its value.

The only synchronisation `LoopbackHttpServer` offers is `WaitForRequests`. A request arriving says nothing about whether the head has been written, so a test that stops a fetch "after headers" races the server. I'll add a `headsSent_` counter and a `headSent_` condition variable, both guarded by `mutex_`. `Serve` bumps the counter once per connection, the first time `sent` reaches `HeadSize()`. `WaitForRepliedHeads` waits on it the same way `WaitForRequests` waits on requests. A reply cut before its head ends is never counted, which is the intended meaning.

Tests should pin down three things. A stalled whole reply does not look finished to the client. The head count rises only after full heads. A fetch stopped during a stall returns promptly.